The hanging-name-lookup wire test builds its own one-shot gate out of a mutex, a condition variable and a flag. It uses that gate twice: once to hold the stubbed lookup, and once for a background thread that waits up to 30 seconds of real time before letting the lookup go. This duplicates a synchronisation primitive the project already has, and the 30-second wait reads the standard clock directly instead of the injected time source. The test should express the same "held until answered, or released late as a safety net" behaviour more simply and consistently with the rest of the suite.

Today the test declares a local Gate struct holding a mutex, a condition_variable and an open flag. The HostLookup stub blocks on the gate until it opens. A "latest" thread does a wait_for of 30s on the same condition and then opens the gate. That thread is a fallback: if the transport wrongly waits for the lookup, the lookup eventually answers, the requests succeed, and the failure shows up as a wrong outcome rather than a hang. At the end the test opens the gate itself, joins the thread, and checks that a fresh request gets a 200 and that the server saw only one request.

The project has a one-shot Event in quonserver/base/event.h. I plan to hold the gate state in a shared Event called answered. The lookup calls wait(). The fallback thread calls waitFor(systemTime, quonserver::time::Seconds(30)) and then set(). The test body calls set() where it used to call release(). The thread captures this so it can pass systemTime, which keeps the wait on the same time abstraction the transport uses. This matches the transport's own move from a steady_clock alias to time::Duration and time::SteadyTime. The condition_variable include is no longer needed here.

Edge cases stay the same. set() has to be idempotent, because it may be called by the body first and then again by the thread once its waitFor returns early. The lookup lambda outlives the transport's interest in it, since the lookup is left to finish alone, so the Event stays in a shared_ptr. The assertions do not change. The test should still pin down three things: the time-out and the cancel end the hanging request, nothing reaches the server before the lookup is answered, and the next request resolves afresh and gets a 200.